The master downloader tests repeat the same setup and wire-checking steps in several places. Three tests copy the "store the hex path, build the dialog, show it" sequence by hand, and two tests copy the check that every frame of the image goes out with nothing in between. The test that drops an L70 notice among the frames also never checks what was sent before the frames, so it would miss a stray "V" reply at that point. I want the duplication gone, and I want that test to confirm that exactly "@" and "G" come before the frames.

Today the fixture's Open helper does two jobs. It stores master_hex_file in the settings, builds a MasterDownloader, and shows it. Then it waits up to 30000 ms for lineVersion to fill and checks for "Master_Bootloader_BV3". Three tests need the dialog without that wait, because they act before any event is handled: DownloadPressedAtOnceWaitsForTheVersionAndSucceeds, TheWireCarriesWhatALaterPressSends, and WaitingForTheVersionRecheckAsksAgain. Each of them repeats the three setup lines itself. I'll split the first half of Open into its own fixture method that takes the same hexPath default, and have Open call it before doing its wait. Open behaves exactly as before, and the three tests call the new method instead of their copies.

The second repeated piece is the frame check. TheWireCarriesWhatALaterPressSends copies Commands(), finds the first command marked as a frame, and collects the bytes of everything before it. It then requires at least kFrames commands from that point on, the first kFrames of them frames. AnL70AmongTheFramesIsNotAnsweredWithV does the same work, except it never collects the prefix. That gap is the real weakness. The test's name says an L70 among the frames gets no "V" in reply, but it only proves that the frames form one unbroken run. It says nothing about what went out before them. Returning the prefix from a shared helper lets both tests compare it directly: {"@", "G", "V"} in the empty-notice case, {"@", "G"} in the L70 case. I expect the L70 prefix to be just "@" and "G", because Open has already seen the version. I'm inferring that from the fixture rather than proving it, so a run will confirm it.

The helper returns a value, so it can't use ASSERT_GE. Googletest's fatal assertions only work inside functions that return void. If I switch to EXPECT_GE alone, a short command list would let the all_of walk past end(), which is undefined behaviour. So I keep EXPECT_GE to report the failure and put the all_of check behind an explicit length test. When there are too few commands after the first frame, the test records a failure and skips the contiguity check instead of running off the end. The other route is to make the helper void and hand the prefix back through an out-parameter so it could keep ASSERT_GE. That reads worse at the call sites, and the guard covers the same risk.

There is one edge case. If no frame is sent at all, find_if returns end(), the prefix becomes the whole command list, and the distance is zero. The EXPECT_GE fails and the guard stops the walk, so the result is a clear failure and not a crash. The prefix comparison will also fail in that case, which is useful extra detail.

Nothing outside this test file needs to change. BridgeSim::Command, with its frame and bytes members, Commands(), kFrames and Lines are used the same way as before. TextsAfterFrames and Barrier stay as they are in the empty-notice test, so the check that only "n" follows the frames is unchanged.

After the change, every current test should pass as before. The new claim pinned down is that in the L70 run only "@" and "G" appear before the first frame, and no "V" appears anywhere up to the last frame. If the downloader ever starts answering L70 with "V" before or during the frames, one of those two checks will catch it.